Today the program can only be started into its tray window, apart from printing help or its version. Nothing lets a script or a user at a terminal run a usage check and read the result, or see the last summary again. I want `--check` to run one check and end with a meaningful exit code, with `--json` for machine-readable output. I also want `--summary` to print the last stored summary without checking, and a `--demo` mode that works without a real account. Scripts and monitoring need this, and the window cannot give it.

This test file starts the real executable under a sandbox and looks only at what a caller sees: the exit code, standard output and standard error. The `commandLine` data rows cover bad input, such as an unknown option like "frobnicate" and a stray argument. Each one must exit with 2 and name the offending text on stderr. The command-line parser is gaining options for a headless check, and the program's description documents the exit codes: 0 when the summary is shown, 1 when the check ends in an error, 2 for bad arguments, and 3 for a time-out. This file is where those promises get checked across a real process boundary.

The in-process window fixture already drives the Update action against the demo portal, so I will not repeat label arithmetic here. What only a process test can prove is different. It can show that `--check --json` writes a single parseable JSON document to stdout, that the exit code is right, that a password read from standard input is used, and that state survives from one run to the next through the `--settings` file.

For argument errors, I add two rows to the existing table. An out-of-range `--plan` value of 32 must be rejected and name `--plan`. Asking for `--check` and `--summary` together must also be rejected and name `--summary`. Both follow the same exit-2 convention as the current rows, so they fit the data-driven slot with no new code.

The main new test runs `--demo --check --json` with plan index 1 and a settings file inside the sandbox. It pins down the JSON shape: the `labels` entries with caption and value (the Download caption, a byte value ending in "B", a plan charge of 250.00), the plan name "Home 250", and a hint that starts with "Summary for demo as of". It also checks the notifications in order and expects an empty `messages` array. The sandbox has no keyring, so I expect a "Password storage" notice between "Retrieving Data" and the summary notification. That is worth pinning, because it is what a real user without a keyring would see. The summary notification's timeout of 20 and its "information" icon go in as well. A second run with `--summary` against the same settings file must print "Plan Charge : 250.00" and "Summary for demo". That proves the summary is read back rather than fetched again.

For the failure path, I need a port that refuses connections. I listen on loopback to get a free port, close it, and point `--portal` at it. There is a small race if something else takes the port in the meantime, but for a test that is acceptable. The password goes in through `--password-stdin` and the write channel is closed after it. The run must exit with 1, stderr must carry "Could not access orvane site.", and stdout must never contain the password text.

The waits are generous (60 seconds for checks, 30 for the summary) so that slow machines do not produce false failures. The `--timeout` value of 30 keeps the refused case from hanging on the program's side. The test needs the JSON and `QTcpServer` headers.